The creature shape carries OpenGL state: its header pulls in the GL headers and the shape owns a display list tied to the context of its first draw, so the owner has to delete that list in the right context before destroying it. Copying, saving or mutating a creature therefore drags GL along, and a parameter written through `param()` can leave a stale list on screen. I want the shape to be a plain value that needs no GL for copying, files or mutation. Views should draw it from its numbers alone and notice any change to them.

Right now `SuperFormula` includes `<GL/gl.h>` and keeps `listValid`, `listId` and `fitScale` next to its formula numbers. It has `buildList`, `draw`, `drawCentred`, `drawEye`, a private `drawFrom` and `deleteList`, and the header declares a free `drawDisc` as well. The copy constructor exists to make an independent shape with no display list. `setParamSteps` clears `listValid` unless the index is 6 or 7, but writing through `param()` leaves `listValid` alone, so that path relies on callers to invalidate the list themselves. The cause is that the creature's value and one context's GL cache live in the same object. Lifetime, copying and staleness all inherit the GL context's rules.

My plan is to remove every GL member and call from the class and move the compiled list into a separate per-view object. That object builds from a `const SuperFormula&`, keeps its own `listId` and `fitScale`, and releases the list in its own context. The other option the code suggests is to keep `listValid` and patch `param()` to clear it. That would still leave GL in the value and deletion on the owner. Instead, the list holder records what it compiled: a, b, m, n1 to n3, samples, the fill colours and the border. A draw rebuilds only when these no longer match the creature. Any route that changes a number is then noticed, with no flag to forget. Rotspeed and eye are not compiled into the list, so they probably stay out of that comparison, as they do today.

There are edge cases. Colour and border are compared by their bits, so an unchanged NaN counts as unchanged. The formula fields are compared with ordinary equality, and I need to check whether a NaN there forces a rebuild every frame. A shape whose radii are not all finite, or are all 0, keeps its old behaviour: an empty list and `fitScale` 1. The copy constructor's contract now changes. It copies every number except the blink, and the copy starts with its eye open and a blink time of 1, like a fresh shape. The `setParamSteps` comment should say that other indices are ignored, and the `param()` comment should no longer mention `listValid`.

All callers of `draw`, `drawCentred`, `deleteList` and `drawDisc`, including the world views, rendering code and tests, have to move to the new drawing code. Tests should pin down several things: each creature gets its own list, and releasing one keeps the other; a draw builds only when stale and rebuilds under the same name; `fitScale` follows the largest radius; the outline starts at angle zero and closes on itself. A frame drawn through the new path should also match a reference drawing.